At the data entry screen, a returning vehicle always needs two weighings: one empty for tare and one loaded for gross. The vehicle's tare was already known from an earlier two-pass weighing, so the second trip over the scale wastes time.

When the typed plate belongs to a known vehicle, the operator should see that vehicle's stored tare and its date. With one click or F6, the operator should then be able to store a complete single weighing of gross minus that tare. This applies only where manual storing ("Записать") is available, not in automatic mode.

Today the data entry frame has one action button, m_store ("Записать"), placed in the row after the card text boxes. The grid's stretch row sits right below it, at CardTextCount + 2. The frame already connects to Weighing::changed to keep the operation type box in sync, and nothing in it knows about stored tares. The weighing side is gaining the model pieces: offeredTare(), offeredTareText() and storeWithStoredTare(). The frame only needs to show them and trigger them.

I'll add a caption label and a second button on a new row, CardTextCount + 2, and move the stretch row down to CardTextCount + 3 so the layout still pushes everything up. Both widgets start hidden. The button gets ClickFocus only, so tabbing through the boxes doesn't land on it. Its tooltip reads F6, because the main window's F6 menu action clicks it when it is visible. In the existing changed handler I'll set the label text from offeredTareText() and show both widgets only when a tare is offered and m_store is not hidden. That ties the offer to manual mode, where "Записать" is shown, and keeps it out of automatic mode. The button's clicked signal connects straight to Weighing::storeWithStoredTare, so there's no extra wrapper in the frame.

The main window's refresh() also sets visibility from storeButtonVisible(), so the two places must agree. The frame checks m_store->isHidden() rather than isVisible(), so the result doesn't depend on whether the frame itself is shown. A test should pin down the following: a two-pass weighing of a new plate stores its tare. Typing that plate then shows the label and the button. Clicking the button, or pressing F6, stores a complete card.